Each part of the code decides for itself which parameter values SHELXL reads back as plain values. This file checks a moved atom's coordinates against its own ±5 limit. Other places use their own bounds. The checks should follow one shared rule, so a value is never accepted in one place and refused in another.

Right now checkNewPosition compares std::abs(values[i]) against a file-local freeCoordinateLimit of 5.0, but only for coordinates whose code is not tied. The same idea is written out again elsewhere. The split code uses sof >= 10. The free-variable window has a tiedBound of 19.99999 and a trunc(|v|/10) multiple. The global-codes file has its own freeCoordinateLimit. These copies drift apart. I am moving them onto shared model helpers, isPlainValue and the parameter-code split and join functions, so there is one coding rule.

Here I drop the local constant and call model::isPlainValue in its place. The error message stays as it is. Edge cases: the value exactly ±5 must still be refused, since the old test was >= 5. NaN should probably be refused as well. I need to check that isPlainValue keeps both behaviours. Tests should pin the boundary at ±5 for a moved coordinate and confirm that tied coordinates are still refused separately.